The fuzz target for web addresses from replies and links covers a parameter's value and picture addresses. It never exercises the parsing of an in-app link's query into a parameter map. Now that the link router is real and handles untrusted addresses, that parsing should be fuzzed too.

The fuzz entry point splits its input into a name and an address. It runs the address through the CommonUtils helpers: createImageUrl, thumbnailUrlString with 300, and bigThumbnailUrlString. The app shell now fills openAppLink with a closure that calls QOVAAppLinkManager::sharedManager().parseLinkUrl, so links from web views and other apps reach that manager. Its static parameterDictFromUrl turns a link into a parameter map, which makes it the obvious piece to fuzz. I call the static function directly rather than going through the shared manager or parseLinkUrl. Those probably push screens or touch the app delegate, which a fuzz process has no use for.

The change is small. I include app/QOVAAppLinkManager.h, add one call with the same url the other helpers get, and update the header comment to mention the parameter map. The fuzz build probably needs to link the app-link code, and that still needs a look. The harness should pin down that malformed queries, repeated keys, empty values and odd encodings never crash the parsing.